When two transmitters are heard back to back, with no quiet tick between their frames, the console should decode both. Each frame goes to its own row and into the log, with the later one shown last. Bytes that arrive while a message is being handled should be kept for the next poll, not thrown away. A flood larger than the port's buffer should be read out one buffer at a time until it is drained. The soak test on a dirty line should also exercise back-to-back frames, so that a regression in this area is caught under random, repeatable traffic.

The soak test feeds the console random bursts: garbage, whole frames, split frames, frames with garbage glued on either side, over-long floods and scanning messages. Each burst is followed by two to four silent ticks, and the test checks that every frame that arrived whole after a silence is decoded. It has no case where two valid frames come from two transmitters in a single burst. The console's behaviour in that case is now changing. From the companion tests, a burst made of whole frames should become that many messages. Bytes that arrive during handling are kept, and a flood beyond the port's buffer is read out a buffer at a time instead of being discarded. The soak should cover all of this.

I am adding a BackToBack burst kind and widening the random choice from seven kinds to eight. The burst is a pulse frame (type 0x81, a transmitter number offset by 0x800000 + n so it does not clash with the telemetry frame's number) followed directly by the usual frame. It counts toward framesWhole, because the frame under test arrives whole and comes last, so the existing check that the latest frame is decoded still holds. I also check that port.inputs rises by exactly one. That pins down that the two frames reach the console as one input rather than being split, so the case truly tests concatenated decoding and not two separate deliveries.

The silence loop in deliver also has to change. While floods were discarded, two to four quiet ticks always emptied the port. Now an OverLong burst of more than one buffer is read out a buffer at a time, so a fixed silence could leave bytes waiting. Those bytes would then merge with the next burst and break the "arrived whole after a silence" premise. I am letting the loop continue while port.inBufferCount() is above zero, even after the picked count runs out. An alternative would be a larger fixed silence, but that guesses at the flood size. Tying the loop to the port's own state matches the new read-out behaviour exactly. It also stays deterministic for a given seed, since the picked count is still drawn once per burst.

The header comment should describe the new burst and say that a frame is decoded whether it arrives alone or behind another. The deliver comment should say why silence extends while bytes are still waiting.